When many noisy strokes are drawn over one street, they cross the strokes of a crossing street at scattered points around a single crossing. `meets_apart` reports this as two streets meeting at places more than `apart` from each other, which is a false positive. Meetings that chain together within `apart` should count as one place. Only truly separate clusters should count as spread, so that one messy crossing no longer looks like two.

Today `meets_apart` collects meeting points that lie inside the discs. It calls the strokes spread as soon as any two meetings are more than `apart` from each other. When no `found` is requested, it even returns early during collection on the first such pair. With many noisy strokes over a street, the meetings smear across the whole crossing. Two far ends of that smear easily exceed `apart` even though every meeting sits right next to another. So the pairwise test is the wrong question. What matters is whether the meetings fall into separate clusters.

I'll collect all inside meetings first and drop the early return. Then I'll group them by single linkage: any two within `apart` join one group, using a small union-find with path halving and the smaller root kept. Spread means some meeting's root differs from meeting 0's. That holds only when at least two groups exist, and every pair across groups is then more than `apart` apart. The all-pairs pass is quadratic, which is the same order as the old final loop. With zero or one meeting, spread stays false. When spread, `found` still receives all meetings, not representatives. Callers that read `found` probably need a look. The header comment should describe groups. Tests should cover a chain of meetings within `apart` whose ends span more than `apart`, which is not spread. They should also cover two clusters more than `apart` apart, which is spread.